Charts in a window are static today. A user cannot pan, zoom or refit a plot or histogram with the mouse, and can only change its limits from code. The wanted behaviour is familiar plot interaction: a left-drag pans, the wheel zooms about the cursor, and a double click fits the limits to the data. A histogram's bars must stay meaningful while this happens. The mouse must also not fight auto-fit.

The base chart class (AbstractChart2D, by its role) holds the limits, log flags and tick strides. The fitting entry points live only on plot_impl and hist_impl as non-virtual fitAxesToData, setAutoFit and autoFit. A window-level mouse handler holds just a base pointer to the chart under the cursor, so it has no way to fit or toggle following. I am making these three virtual on the base, with no-op defaults, so a chart without data of its own simply does nothing. I prefer this over casting to each concrete kind, which would fail to scale to multi-series charts. Each chart also has to say how the mouse may move each axis. A histogram's bins fill the width whatever x is, so x is fixed. Its bars stand on the bottom edge and scale with ymax, so y zooms only about the minimum, unless y is logarithmic. That means three cases (free, zoom-from-min, fixed), given as virtual queries that default to free.

Following the data would undo a pan on the next frame, so a pan or zoom must switch auto-fit off. It also needs to remember that the mouse did it, so a double click can turn it back on. That remembered state lives in a plain flag on the base. plot_impl::setAutoFit and hist_impl::setAutoFit have to clear it, so an explicit call always wins. Tests should pin these down: a histogram reports Fixed for x, and ZoomFromMin or Free for y depending on yLog(). A base chart's fit must be a no-op. setAutoFit must clear the paused flag.